Across the tests and seed tooling, local variables, parameters and struct fields that hold an ArchiveSpec or EntrySpec are all called `spec`. That makes them easy to confuse with the types themselves and with each other when reading a test. The wanted outcome is one consistent, distinct name for these holders everywhere, with no change in behaviour.

In DamageTest::Sample, an ArchiveSpec named `spec` gets encryptHeads, headPassword "hp" and a comment, and is then passed to Write. The same pattern appears in the ArchiveTest cases, the fuzz seed builder's Archive helper and ReaderSeeds, and the flow tests, where the Item struct even has an EntrySpec field called `spec`. With ArchiveSpec and EntrySpec both in play, a bare `spec` says nothing about which one is meant. I'm renaming every such holder to `shape`. That name reads as the archive's layout and stays distinct from both type names. I'm keeping the types themselves as they are, because renaming them would ripple into the writer's API for no gain.

This is a pure rename, so all uses in each scope have to move together. That includes `std::move(shape)` into ArchiveWriter, `i.shape.name`, and the signer lambda that gets assigned onto the spec. No test needs to change or be added. The existing suites should compile and pass unchanged, and the seed archives should come out byte-for-byte the same.